The timing for "timer 7", which runs on entering the measurement screen, has no defined end today. It should stop once the options panel that opens with that screen has actually painted. That way the measurement covers the time until the user really sees the panel, not just until it is created.

InitMainWindow already wires lambdas into Hooks, for example the one that auto-scrolls the view and saves view history. Nothing yet reports when the settings panel shown on entering the measurement screen has painted, so timer 7 has no condition to stop on. Constructing or showing the panel is not the moment I want, because the owner draws it into its back buffer later. Its window's own paint is the first point where it is really on screen. So StickButtonMod gets a FirstPaintPending flag, true from construction and cleared in NextPaint, which still returns PaintStep::Nothing.

The hook is SettingsPanelPainted. It looks the panel up with FindControl(kSettingsPanelId), does a dynamic_cast to StickButtonMod, and returns true only when the panel exists and its first paint has happened. A missing panel, or a control of a different type under that id, counts as not yet painted instead of crashing. Whatever polls the hook still needs a look, to confirm it keeps checking until the result is true. A test should enter the measurement screen and check that the hook goes from false to true only after a paint.